The HID backend never watches udev unless the udev daemon's control socket is present, so it falls back to periodic rescans. Where udev is emulated without that daemon, the emulation still sends change events. Callers should be able to ask for the monitor anyway and get event-driven updates instead of polling.

Right now UdevChangeMonitor::Create returns nullptr whenever kUdevControl is not accessible. The point is to avoid a netlink monitor that stays silent for ever when no daemon is running. HidapiBackend's Options only has a bool useMonitor, so the choice is all or nothing. The daemon check cannot be skipped, even on systems where an emulated udev is known to send events. I'll give Create a requireDaemon argument and keep the access() check behind it. I'm making it an explicit parameter rather than a default so every caller has to decide. I'll also update the header comment.

In the backend, the bool becomes a three-way Monitor enum. IfUdevRuns is the default and keeps today's behaviour. Always passes requireDaemon=false. Never skips the monitor entirely. Callers that set useMonitor will probably need updating. Tests should check three things. With Never there is no monitor, and RescanIntervalMs is nonzero. With IfUdevRuns and no control file there is no monitor. With Always and the same missing file, HasMonitor() is true.